The window test that points test.bmp at /dev/zero, /dev/urandom and a pipe with no writer is awkward to read and maintain. Its cases sit in a file-level table far from the only test that uses it, and each case carries a display name used only in failure output. The test also asserts that showing the window takes under 2000 ms, which can fail on a slow or busy machine for reasons unrelated to the behaviour. The test should keep checking for exactly one message and a visible window, state its purpose next to its cases, and not depend on timing.

Right now specialFiles is a struct array at namespace scope with name, device and why. The HostileWindow test loops over it, creates test.bmp as a symlink to the device or, when the device is null, as a fifo, and starts a QElapsedTimer. It then creates and shows Form1 and checks that the elapsed time is under 2000. After that it asserts the message count is one and checks the first message separately, tagging the count failure with name. The timer adds little. If opening the pipe waits for a writer, or the loader keeps reading an endless device, Show never returns and the test hangs, so the timeout check only catches the narrow case of a slow finish. It can also trip on a loaded machine, and that makes it the weakest assertion in the test.

I'll move the cases into the test as a local array of device and why pairs, and move the comment about pipes and endless devices above the test. The comment will say plainly that a window which waits never comes. Dropping the timer means QElapsedTimer is no longer used here, so its include goes too. I'll replace the count check plus element check with one EXPECT_EQ of RecordedMessages() against a one-element vector. That way gtest prints the whole recorded list on failure, including any extra messages. The name field is no longer needed. /dev/zero and /dev/urandom expect the same text, so a failure won't say which device it came from. I accept that for a three-case table.

The rest stays as it is: the ScratchDirectory per case, the symlink or mkfifo assertion, clearing the recorded messages, the visibility check and deleting Form1. The test should still pin down exactly one message per case: "Cannot read \"test.bmp\": " followed by the not-a-picture text for the two devices and the empty-file text for the fifo, plus a visible window.